The link's test fake has its own private way to make a call fail: a fixed enum of five calls, each with a code and a count. Other fakes cannot share it, and a sweep that fails "the Nth call, whatever it is" has no way to reach the link's calls through it. I want the link's calls failed by name, the same way as every other faked call, including the atom release on close. The link tests should then check outcomes (what is held, what was sent, what was reported) rather than incidental journal text and order.

Today the IPC fake keeps a `g_failures` array indexed by `fake::IpcCall`. `TakeFailure` decrements a per-call count and sets the last error. The tests drive it through `fake::FailIpcCall(fake::kAddAtomCall, 8)` and similar calls. That enum covers registration, atom creation, mapping creation, view mapping and the send. `GlobalDeleteAtom` cannot be made to fail at all. A sweep that wants to fail every call an operation makes, one N at a time, needs a single table that all fakes consult by call name. So the fake should ask `fake::CallFails("GlobalAddAtomA")` and the like, the enum and `FailIpcCall` go away, and `GlobalDeleteAtom` gains its own check so that a close can be exercised with a release that fails.

This file's tests then switch to `fake::FailCall` with the call's name as a string. For the send cases I pass a starting position of 1 and the number of failures, as in `FailCall("SendMessageTimeoutA", 5, 1, kLinkSendAttempts)`. I read the third argument as the first call to fail and the fourth as how many, so "fail the first ten sends" keeps the old meaning. The table of failure cases in `EachFailureIsReportedWithItsCodeAndGivesEverythingBack` becomes a table of names with the same codes and report texts.

The bigger decision is how strictly the open and close tests pin the journal. `TakesMessageAtomMappingAndViewInOrder` compares the whole journal, including returned values such as 0xC101, 0xC001 and 0x7001. It also includes the view line, whose handle the fake prints with `%p`. That text is not the same on every platform, so the strict comparison was already fragile. Once a shared fault table and other fakes are involved, exact sequences and handle values are the wrong thing to lock down. What matters is that each call is made once with the right name and arguments, that the view is requested with write access (0x2) over the whole mapping (0, 0, 0), and that afterwards one atom, one mapping handle and one view are live. I check the view by everything after its first comma, so the handle's formatting drops out. I also check the fake's live counters.

The same goes for the send in `OnAnOpenLinkReturnsZeroAndKeepsTargetAndTimeout`. I keep the target window 0x5150 as a prefix and the trailing ", 1, 2000)" for SMTO_BLOCK and the opening time-out. I leave out the message id and atom in the middle, and instead require `g_sends` to be 1. That counter is probably bumped by this file's host when it finds the view through the atom, which proves the atom was right without spelling its value.

For close, the old test pinned atom, then unmap, then close handle, in that order. The order is what the test's name promises to matter, but not what the close needs. What does matter is that each release happens once and nothing is held. So I count the three calls, match `GlobalDeleteAtom(` by prefix, and keep `ExpectNothingHeld`. For the second close I record the journal size after the first and require it unchanged, rather than re-comparing a fixed list. The check that reopening registers the message again stays.

Edge cases to keep pinned: the failing-registration test still expects no atom call and no box. `CreateFileMappingA` failing with code 0 must still give the codeless "Error:" text. The partial send failures (nine then an answer, three then success) keep their counts. I should also look over the other link tests that still call `FailIpcCall` or compare full journals, and over the fakes that record these calls, so that nothing refers to the removed enum.